Some test sources define small helpers with very generic names, such as a vector builder called Iota in the dispatch-mode tests. These names can clash with helpers of the same name in other test files when the test sources are compiled together, which stops the test build. Each helper's name should be unique to its test file. The tests should keep checking exactly the same behaviour.

In the dispatch-mode tests, Iota(n) returns a vector holding 0 through n-1, built with push_back. The tests compare per-group records against it. GroupsKeepTheirOrderAndRunsStayBelowTheMaximum uses it with kPerGroup, and StopRunsEveryWaitingRecordWithTheStopError uses it with 4 and 3. Nothing is wrong with the helper itself. The problem is the name: it is generic enough that another test file probably defines its own Iota. Once the sources share a translation unit, an anonymous namespace no longer keeps them apart. The same pattern shows up in the MSM7 tests with TwoByTwo and in the file path tests with Case, including the local Case struct in the FileSystemTest test.

I could wrap each file's helpers in a differently named namespace, or keep certain files out of the combined build. Renaming with a file-specific prefix is simpler and easier to read, so I'll rename Iota to DispatchIota. Every call site in the file has to follow: the loop over groups and the two checks for "A" and "B". Missing one would fail to compile. No assertion or expected value changes, so the existing tests stay the check. What matters is that they still build and pass when compiled with the other test sources.